The integer formatter in the PDF writer, appendInt, is a hand-rolled digit loop that works out a negative magnitude with an unsigned-negation trick and builds the text backwards by hand. It is more code than the job needs and harder to trust at a glance. It should use the standard library's integer formatting instead, with exactly the same output.

Right now appendInt fills a 24-byte buffer from the end. It turns v into an unsigned magnitude, using 0ULL minus the cast value for negatives so that the most negative long long doesn't overflow. It peels off digits with modulo 10, prefixes a '-' when needed, and appends the finished slice. That is correct, but it is bespoke. std::to_chars from <charconv> does the same job with no locale, no allocation, and a defined handling of the minimum value, so I'll write into tmp with it and append from tmp up to the returned ptr.

The longest long long is the minimum value: 19 digits plus a sign, 20 characters. That fits in 24, so I don't expect the ec to report value_too_large and I'm skipping a check on it. A test should pin down 0, a positive value, a negative value, LLONG_MAX and LLONG_MIN, and compare each against the old output. Adding the include is the only other edit needed here.